When the program quits while an update is downloading or the administrator's password prompt is open, the update workers keep running. They go on using the HTTP client, the main queue and the alerts after the parts that own them are gone. Quitting should end a pending request or prompt right away, show and start nothing more, and leave nothing behind.

Today the update service only passes its context on to the checker and installer. Their background work, the package download and then the privileged run behind pkexec's prompt, can outlive the service, and nothing tells it to stop. The header declares no destructor, so destroying the service neither cancels nor waits. I want the service to own a cancel flag and a count of its running workers. Its ownContext helper will put the flag into the context it hands on and count each worker it runs. A new destructor will cancel the flag and wait for the workers, and copying gets deleted because the service owns them. The flag travels on into HttpRequest, and PrivilegedRunner::run now takes it too.

Cancelling only ends a prompt that is still waiting. A command already running as the administrator is let finish. The uninstaller and setup pass a fresh flag, because the uninstall prompt should stay open after a quit. Tests should pin down a quit during the download and one at the prompt. Each must post nothing, show no alert, launch nothing, leave no manual copy or leftovers, and end with installing() false.